modCommon has become a grab-bag module. Its logging helpers and its string helpers are mixed together, so every file that only wants to write an error log pulls in unrelated code. Each concern should live in its own focused module, and callers should depend only on what they use. Behaviour must not change.

In clsFileController, SaveTextFile includes core/modCommon.h only for one purpose. When the atomic save fails, it calls modCommon::WriteErrorLog with a "saveTextFile_Error: " message built from result.error and result.errorText, then shows a MsgBox. Logging is now split out into its own ErrorLog namespace, next to a Conversions namespace for Trim and similar helpers. That means this file only needs the error-log header. It should not switch to Conversions, because it calls no string helper; I should check whether anything else here still leans on modCommon through the old include.

The change itself is mechanical. I replace the include and qualify the single call as ErrorLog::WriteErrorLog, keeping the message text and argument order identical. That keeps existing log output stable for anyone grepping logs. The continuation line was aligned for the old prefix, so it may need re-indenting for the formatter. Other callers, such as SmtpSocketClient, DeveloperToken, CodeFiles and clsMain, move the same way, except that they also take Conversions because they call Trim. A test should force a failed save and assert that the log entry and return value are unchanged.